Every backup copy the tool saves (read, write and before copies, plus the copy list) is waited on until it reaches the disk, which slows every radio read and write. Only the copy of what a write is about to replace exists nowhere else and needs that wait. The other copies can stay in the cache, but a run killed at any moment must still never leave a partial copy behind.

Right now SaveBackup and SaveBackupBytes always pass their bytes to WriteNewFile with the default durability. WriteList writes ".copies" through WriteFileAtomically the same way. So each copy probably gets flushed to disk. For "read" and "write" copies that wait protects nothing: the radio or the file the user chose already holds the same data. I'll add a Durability parameter that defaults to Disk, so existing callers keep today's behaviour. SaveBackup passes it on to SaveBackupBytes, and SaveBackupBytes passes it to WriteNewFile. In KeepBackup, kind "before" gets Disk and every other kind gets Cache. The list always uses Cache, because a copy the list loses is only never pruned. kKeepCopies moves above the comment so the comment describes SaveBackup again.

The risk is that skipping the flush might also skip whatever keeps a copy whole, so a killed run leaves a truncated .dat. The test forks a child that calls SaveBackup with Cache in a loop. The parent kills it with SIGKILL after several delays between 0 and 3000µs. Afterwards the folder must not be empty, and every .dat in it must match ChannelFileBytes exactly. A CLI test does the same for killed read runs: every finished record must be listed, and every copy must have the full size.